Whether a lesson window has unsaved work is kept today as a writable flag on the lesson, and it goes wrong. A new, untouched window already counts as changed. Merely paging to an entry that has words marks the lesson modified. Tests and other code can clear the flag by hand and so hide real edits. The unsaved state should come from the window's edit history measured against the last save, so that viewing never counts, undoing back to the saved state clears it, and redoing sets it again. Closing and saving should ask or warn only when something really changed.

In this test file, the undo and find tests read `form->Lesson().Modified` to check dirtiness. They also write `Modified = false` at the end of a test so the window closes without a save prompt. The flag sits on the lesson object, so anything holding the lesson can flip it. The tests here already expect the history to drive it: undoing every step of a command returns to the file state and must read not-modified, and redoing must read modified again. A flag that is set on every touch and cleared by hand can only match that by luck.

The cause is that "modified" is stored state rather than derived state. Showing an entry that has words writes the controls back, which sets the flag even when nothing differs. A new window writes its language names into the edits and so starts out dirty. I want the window to answer the question itself, through `HasUnsavedChanges()`, by comparing its position in the undo history with the point of the last save. Another way would be to keep the flag and guard every place that sets it. That means chasing every writer and still leaves it open to being cleared from outside.

The tests here switch their reads to `form->HasUnsavedChanges()` and their cleanup to `Discard(form)`. That helper is currently a member of the VocabEditFormTest fixture, which only clears the flag. It has to move to the shared UI test base so that this file and the combine, charmap and text-file tests can all use it. Its body can no longer just write the lesson flag. It probably needs to tell the form to drop its unsaved state so that closing asks nothing. I still need to look at how the form's close path consults it.

Several edge cases need care. Saving must move the save point without clearing the history: after Save, an undo past it has to report unsaved changes, and the redo back to the saved dump has to report none again. Several header edits stored during one visit stay one undo step. In the concatenated-lesson test, both the result and the source window need discarding, because they share entries. Combining changes in meaning: the compaction that substitution performs now counts as a real change, so that window reports unsaved changes and has exactly one history step. Unsaved text on the text page must still count after a discard, since the failed save due to a format error has to leave the window dirty.

Elsewhere, the VocabEditForm test about showing entries now expects no change for an entry with words and one without. The new-window test expects a clean state. Every caller of the old flag in the main window, the combine dialog and the close prompts probably has to move to the derived check. I need to grep for remaining writers.

The tests should pin down that each command dirties the window. Undoing all of its steps must make it clean and restore the dump exactly, and redoing must make it dirty again, with the entry count label following. Saving keeps the history and moves the save point. Viewing entries and opening files never dirty anything, and a discarded window closes without prompting.